On Linux the program cannot be set to start at login: every autostart request on this platform just answers false. Users expect the same "start with the system" option they get on other platforms, so Linux needs a working autostart instead of the placeholder.

Right now LinuxPlatform holds an UnsupportedAutostart member, which the comment says answers false to every call, and the Platform it builds hands that out as `autostart`. A test named UnfinishedServicesSayNo even pins that behaviour, expecting `autostart.Set("Orvane", "orvane")` to be false. I want a real Linux implementation in its own header beside the other linux_* services. I am swapping the member type rather than growing the placeholder, because the placeholder's purpose is to refuse everything. The member order stays as it is, so construction order is unchanged for the later members such as instanceLock_ and systemInfo_.

The old test expectation must go, because Set should no longer fail. I'll rename the test to ReportsANewSystem and keep only the OsMajorVersion check. A proper autostart test should probably work against a temporary config location and not the real user's home. I should also still check whether the placeholder header has any other users before deleting it.